When the temp path is too long for the buffer, the fallback always creates and uses a private folder under the real /tmp. Its test therefore creates and checks a real folder in the shared /tmp. The test should stay inside its own scratch folder, and the reader should keep falling back to /tmp.

Today RefillTempPath asks GetTempPathA for a path. If the answer is empty or does not fit under 50, it builds the fallback with PrivateFolderIn("/tmp"). That base is hard-coded, so the test for this path has to expect "/tmp/folivo-<uid>/" and lstat it. The test then depends on, and leaves behind, state in the machine-wide /tmp. It can also clash with a folder some earlier run or another process left there. I want the caller to choose the base, and to keep the rule that the result must stay shorter than 50.

I'll give RefillTempPath a fallbackBase parameter and pass it to PrivateFolderIn. The reader's call site probably passes "/tmp", so its behaviour doesn't change. Every other caller needs a look and an update. I'm not keeping a default argument, so no caller silently keeps the old hard-coded base. The test passes folder.Path(), which must itself be short. It expects the fallback to be temp followed by "folivo-<uid>/", where temp is probably that folder's path with a trailing slash. It should still confirm with lstat that the folder exists.